The test machine covers system sleep and wake with a read pending, but nothing checks a bus-level suspend and resume or the bus stopping and restarting the port's I/O. We want both covered, so that data, pending reads and writes behave correctly across those bus transitions.

Today sleep_and_wake leaves a read pending, sends "woke" after the wake, and checks that the read's data is a prefix of "woke". I am extending it with a bus suspend and resume. I start a 4-byte read, call fn_->suspend() and fn_->resume(), then send "back". The earlier read may not have consumed all of "woke", or may not have succeeded at all. So the expected data is the unconsumed tail of "woke" followed by "back". That tail drops in->data().size() characters only when the earlier read's status is STATUS_SUCCESS, and drops none otherwise. The check stays a prefix check, and it runs only if the read ends.

Stopping and starting I/O is a separate behaviour, so it gets its own method, bus_stop_and_start, and its own scenario entry right after sleep_and_wake. I stop I/O through fn_->port().io_stop(), issue a write of "held", and if it ends, expect a status other than STATUS_SUCCESS. Then I call io_start() to restore the port for the scenarios that follow. The header comments need updating to describe both.